Progress cells in the grid look wrong under the dark style. The empty part of the bar is always painted white, so it glares out of an otherwise dark grid. The percentage text is always drawn in the style's text colour, which in the dark style is light. That makes it nearly invisible over the white empty part, and it can be hard to read over the coloured fill too. The empty part should match the style's cell background. The percentage should stay readable wherever it sits, whether over the empty part or over the filled bar, whatever fill colour the column uses.

Right now DrawProgress outlines the bar in a darker shade of the column's ProgressColor and fills its inside with a hard-coded Qt::white. It paints the done part in the fill colour, then draws the text centred over the whole bar in the grid palette's text colour. In the plain style that is dark text on white, so it is fine. In the dark style the text colour is light, so the label vanishes on the white ground. The cause is the fixed white combined with a single text colour for two different grounds.

I'll take the empty ground from palette.base(), so it follows whatever style is active. For the text I'd rather not pick one compromise colour. I'll draw it twice with clipping. The first pass uses the palette text colour, clipped to the bar minus the done rect. The second pass, only when done has width, picks black or white from the fill's luminance and is clipped to the done rect. That way a label that straddles the edge splits cleanly. I'll compute relative luminance with the sRGB curve and switch at 0.18, which is roughly where black starts beating white on contrast.

This helper is static and public in the header, because it needs no grid state and other drawing may want it. painter->save()/restore() already wraps the function, so the clip regions don't leak out. Edge cases to watch: percent at 0, which makes done empty, skips the second pass, and leaves the first clip covering the whole bar; percent at 100; and a fill near the threshold. A test should pin ReadableTextOn to return black for white and bright yellow and white for black and dark blue. It should also confirm that the empty ground follows the palette base colour.